The trim-and-groomer test carries its own copy of the machinery for driving the groomer on the card model. That machinery fills the log until it moves to another LEB, grooms a LEB and waits for it, reads LEB state and sequence, lists the older LEBs of the chain, finds an entry's packet slot, and cuts power and rescans. None of this is about trims, and other groomer-and-attach tests will need the same steps. The wanted outcome is one shared fixture that those tests can build on, so this test keeps only what is specific to trims.

Right now TrimGroomTest derives from AttachCardTest and defines all of its groomer plumbing itself. append_leb, func_of and sequence_of each take the log spinlock to read log state. fill_to_next_leb writes 64-sector filler runs over a region until the log's append LEB changes, and it gives up after 1000 rounds. groom requests the LEB with groomer_request_eb and polls in 1 ms steps, at most 10000 times, until the LEB is erased or its sequence changes. It then fills the hot region so that a fresh LEB header records the erase. lebs_before walks the chain from head_leb. packet_of maps a log_spot to its packet slot. cut_and_rescan flushes, cuts the power, reattaches and checks for the "Successfully reattached after unclean shutdown" line. The test body also holds a groom_all lambda, which grooms each LEB in a set and first moves the append point off any LEB it is about to groom.

Only trim_notes, the note-entry decoding and expect_trimmed deal with trims. Everything else is generic groomer-and-rescan scaffolding that a sibling test would otherwise copy, together with the kCold and kHot filler constants and the filled_ map. I want that scaffolding written once.

So I'll create a fixture header under the block test directory, groom_attach_fixture.h, with a GroomAttachTest class built on AttachCardTest. I'll move into it data_log, append_leb, fill_to_next_leb, groom, func_of, sequence_of, lebs_before, packet_of, cut_and_rescan, the kCold and kHot constants and the filled_ map. groom_all also becomes a member function taking a std::set<USHORT>, because it depends only on the fixture's own helpers and not on anything local to the test. The header has to bring in what these helpers use: map, set, the groomer header, the attach fixture and the log_entries helpers. trim_notes still uses log_entries and log_spot, so this file can then include just the new fixture. The helpers keep their names and signatures, so the test body stays the same, including its calls to groom_all({trims}).

I'm not turning these into free functions or putting them in AttachCardTest. They use the fixture's write, pattern, flush, attach and blk, and filled_ is per-test state, so a derived fixture fits. Attach-only tests have no use for the groomer, and I'd rather AttachCardTest not depend on the groomer header.

Because groom_all turns from a lambda into a member, its ASSERT_* failures now return from a member function rather than from a lambda. The caller already checks HasFatalFailure after groom_all, and I'll keep that check. Within groom_all, each fatal failure from fill_to_next_leb or groom still stops the loop through its own HasFatalFailure check. The timeouts and the spinlock reads must come across exactly as they are. A changed bound or a missing lock would make runs flaky rather than fail visibly.

No new test is needed, since this is a move. ATrimNoteIsCarriedWhileAnOlderWriteMayComeBack running unchanged on the new fixture is the check. It should still show that a trim note outlives the groomed LEBs and that expect_trimmed and expect_pattern hold after the rescan. I also need to confirm the build picks up the new header and that no other test already defines a fixture with the same name.